The graph window's plot can only be read. You can hover to move the cursor and click to keep it, but you cannot look closer at any part of the trace. Users want to zoom with the mouse wheel, drag a rectangle to zoom into a stretch of time, drag with the right button to pan, and use the keyboard to move, zoom and get back the window the time axis names. They also want a second cursor so that two points can be compared, with its readout box kept clear of the first one's.

Today the plot widget passes on only a few things: a double-click, the pointer position on a move, a left press as a plain click point, and leaving. Its press handler calls `onClick` with the point only on a left press. There is no release hook and no wheel hook, so the window cannot tell a click from a drag, cannot see the right button, and cannot zoom. I plan to add hooks that take the whole event: `onPress` and `onRelease` for any button, `onDrag` on a move while `event->buttons()` is not `Qt::NoButton`, and `onWheel`. Passing the event means the window can read buttons, modifiers and `angleDelta` itself. When `onWheel` is set, the wheel event is accepted and is not passed to `QWidget`, so it does not scroll a parent. When it is not set, the default behaviour stays. The existing `onClick` and `onMouseMove` calls stay as they are, so widgets that rely on them do not change.

The cursor view now draws its box at a fixed top offset. The second cursor needs the same view with its box at the foot, so I add a `boxAtFoot` flag. With it, the box's top is `height() - 4` minus the shown height, which is still clamped to `height() - 8`. Tests should check the wheel zoom about the pointer, Home, a rectangle drag and a right-button pan. The click helper in the cursor test now has to send a release as well, because a click probably only takes effect on release.